The simulated-year test is meant to cover two plans that share a name, but it doesn't. The twin plan ends up with its own generated name, so the case where the log and queue can only tell plans apart by their music file is never exercised.

The skip counts it reports are also taken on trust. Nothing confirms that a short skip was caught by the catch-up pass and a long one was not. A skip that crosses midnight is counted as an ordinary short or long skip.

The test should genuinely exercise same-named plans and check each skip against its expected outcome. It should also report every mismatch instead of stopping at the first.

Today `YearPlan::Make` builds the plans and appends a twin that copies an existing plan. Only afterwards does it loop over all plans, fill in any empty `Name` with "计划" plus the index, and assign each its own bell file. The twin is copied before any name exists, so it receives a fresh name of its own. The log rows and the player's opens name a plan by its music file, and the twin presumably exists to test exactly that. Because the names are never equal, the test cannot show that identification works when names collide. I'll name each generated plan at the moment it is pushed, so the twin copies its source's name. The final loop then only assigns the per-index music file.

To prove the case is really covered, I'll count the plays of every plan whose name appears more than once, using a name-to-count table built from the plans. I'll print that count and require it to be positive. I'll drop the `QCOMPARE` of `appends.size()` against the summed queued plays. Once names are shared, that sum probably no longer lines up cleanly with the appended rows. The per-plan check of queued against opened and logged already covers what matters, though I want to look at how appends are attributed to plans before I rely on that.

For skips, the walk currently bumps `ShortSkips` or `LongSkips` the moment it jumps, depending on whether the skip is at most `kCatchUpSeconds`. Nothing checks what actually happened. Instead I'll record each skip's begin second and length, and classify them after the walk, once `passSeconds` and `seen` are available. A skip whose landing falls on another day gets its own midnight count. Otherwise the length decides between short and long. The expectation is that `seen(Begin)` is true exactly when the skip is no longer than `kCatchUpSeconds` and does not cross midnight. That mirrors `seen`, which requires the pass to fall within the catch-up window and on the same day. Any mismatch goes to `problem` with the skip length and the ISO time of its begin.

That expectation only holds if a pass really happens on the first second after a skip. Today the third argument to `visit` randomly drops about 2% of passes outside stop seconds, and that could land on the landing second. The short skip would then look unseen for a reason unrelated to the catch-up logic. I'll carry a flag set when a skip is taken and cleared after the next visit, and suppress the random drop while it is set. The comment will say that the first second after a skip always has a pass.

I'll also turn the `QCOMPARE` on `vstOnce`'s row count into a `problem` call. A `QCOMPARE` failure aborts the function, which would hide the other problems collected so far. With a `problem` entry, a wrong count is listed alongside everything else.

The summary line grows to include the midnight skip count and the twin play count, and the message changes to "bells lost to skips", since midnight skips lose bells too. The new assertion that `twinPlays > 0` pins down that the shared-name case actually happens in the generated year. The skip checks pin down that short same-day skips are caught, and that long or overnight skips are not.